While the tariff window is running its statements, it still repaints, so a close request such as Alt+F4 can get through. The window then disappears while the run keeps going behind it. Close requests during a run should be refused, so the window stays up until the run ends.

Today `Window::perform` calls the `Run` handler inside `db::ErrorReporter::instance().guard(...)`. The window repaints during that call, so events keep being delivered, and a close request (Alt+F4 or `close()`) is accepted. The run can't be stopped that way, so the statements carry on with no window shown. I'll add a `running_` flag. `perform` sets it before calling `guard` and clears it afterward, and it must be cleared whether the guard succeeds or fails, so the error path with `closeButton_` still lets the user close. I'll override `closeEvent` to ignore the event while `running_` is true and otherwise pass it on to `QWidget::closeEvent`. `complete()` also clears the flag before its own `close()`, since that call probably happens from inside the running handler. The header needs the override and the member.

A test should request a close partway through the run, for example when the progress bar hits a value such as 10. It should check that `close()` returns false, that the run still completes with the bar at its maximum, and that the window is hidden at the end.